A multipart body part that parses into no parts of its own loses its real body. Reports and decoded files show only the library's prologue and epilogue, with line ends rewritten and its own boundary lines dropped. It should show the part's body exactly as the input holds it.

Today GetBodyView handles a multipart that has zero parts in one of two ways. For the top-level message it returns the owner's m_rawBody. For a body part it rebuilds the body by joining the multipart's prologue and epilogue. That rebuilt text rewrites CR LF line ends and drops lines such as "--QQ--". The parser keeps nothing better, so the only faithful source is the input itself. I'll store the whole parsed input as m_data on CMimeMessage, set in ParseInto.

To locate the part's body, I'll take it from after the blank line that ends the part's header. It runs up to the line break before the next delimiter of a multipart the part lies in, because that is where the parse ended the part. The part's own boundary can't mark that end. So each entity needs the boundaries of its enclosing multiparts, outermost first. GetBodyPart will pass them down as m_enclosingBoundaries. A delimiter line is "--" plus the boundary, optionally "--", then only white space. FindRawPartBody returns false when the part's place in the input is unknown, and GetBodyView then falls back to the prologue and epilogue. The tests should cover LF and CR LF line ends, a body with no trailing newline, a delimiter with trailing spaces, and a "--o--" text that is not on a line of its own. They should also check nesting two levels deep, where the part ends at the outermost delimiter. Both the analysis report and the decoded file should be checked.